The QV5310 and QV5320 tuning windows have no Lens Shading page: it is commented out in both chips' page lists. Users need to reach lens shading correction like the other tuning stages. The page should appear in both chips' page trees, placed right after User Setting / ColorOB, and be covered by the page-level tests.

Both chip controls now enable the LSC page slot. In the QV5310 table it sits right after ColorOB. In the QV5320 table it sits between ColorOB and the Drc slot. This file holds kPages, a table of chip, page title, widget name and the property that widget should drive. Every page the windows list gets rows here, and right now there is nothing for "Lens Shading". So I add one row per chip. For QV5310 it is the CheckBoxLSC check box tied to lsc_rdsparam_b. For QV5320 it is the TeditXR edit tied to lsc_vepm.

The other rows in the table appear to follow page order, so I put these two between the ColorOB row and the Auto Exposure rows. I still need to check that whatever walks kPages finds these widget names on the LSC forms and that the property names match what the forms expose. The slot-order test should expect "Lens Shading" after "User Setting" on QV5310 and after "ColorOB" on QV5320.